The sources don't match the project's formatter settings. Declarations such as FitSphericalModel and FitLegacyModels wrap earlier than the configured width allows, so a format check flags them and edits get noisy. I want the whole tree to pass the formatter with no change in behaviour.

In this header, FitSphericalModel and FitLegacyModels break their parameter lists earlier than the wider line limit the formatter is now set to requires: FitSphericalModel fits on one line, and FitLegacyModels can take one more parameter on its first line. The definitions in the fitting source have the same extra breaks. So do the MakeSweepPlan declaration and definition, the kriging constructors, the universal-kriging macro's backslash column, and a couple of test statements. The cause is probably that the formatting configuration changed and these files were never reformatted. Rather than re-wrap this one header by hand, I'll run the formatter over every file so declarations and definitions stay in step.

None of this changes meaning. The defaulted `FitBranch* branch = nullptr` argument stays. The `TVARIOGRAMMODEL (&models)[2]` reference-to-array parameter keeps its form, now wrapped onto its own continuation line. The short `case` labels in FitSphericalModel only move onto one line with their statements. The formatter also sometimes splits a line that was too long, as in the indicator-threshold loop and an EXPECT_THROW in the size-limit tests, so I expect some lines to become longer and others shorter. There is no behaviour to test. The check is that the formatter, run in dry-run mode, reports nothing, and that the build and existing tests pass unchanged.